The `describeJsonValue` switch crams every case label and its return statement onto a single line. Some of those lines are long, and they don't match how the rest of the codebase formats switch statements. Please reformat the function so each label sits on its own line with its return indented below it. This should make it easier to read and produce cleaner future edits. The function's behavior must not change at all.

Right now `describeJsonValue` switches on `value.type()` and returns a one-line description for each kind. Null becomes "null". Booleans are wrapped in backticks as true or false. Signed and unsigned integers go through `std::to_string`. Floats go through `formatFloat`. Strings use `value.dump()`. Arrays become "sequence", objects become "map", and anything else falls to "value". Every case is written on a single line, and the boolean, integer and float cases run long. That makes the function hard to scan and likely to get reflowed by a formatter anyway.

The fix is layout only. Each `case` label, and the `default`, goes on its own line, with its `return` on the next line one indent deeper. I'm deliberately not taking the chance to restructure anything, such as merging the two integer cases or changing how the strings are built. The point is that anyone reviewing this can confirm it is behavior-neutral just by comparing the tokens. Every return expression therefore stays character-for-character identical. Since every branch returns, there's no fall-through to worry about. No test should need to change. The existing tests covering each value kind, if there are any, should keep passing unchanged, and that is the check worth running.